When a turn ends with an answer that only the turn's result carries, the worker stages that answer and then commits the terminal result as two separate steps. Each step writes the journal to disk, so every such turn costs two saves. One save should carry both the staged answer and the commit. The commit must still not be sent before both are on disk, and a restart must resend the same commit. An answer that cannot be staged should commit nothing and write nothing, leaving the turn for the caller to report.

Today the session loop handles an unevented answer with StageTerminalEvent followed by CommitTerminal. StageTerminalEvent numbers the event, appends it to pendingTerminalEvents under the command, takes a save ticket, and waits on SaveCovering before it returns. That is right when it stands alone, because a worker killed before the commit still owes the answer. Then commitTerminalLocked builds the journalTerminalCommit and calls journal_->Save() again before sending. The existing test TheStagedAnswerIsSavedBeforeStagingReturns counts exactly two saves for this path.

The first save buys nothing when a commit follows at once. If the worker dies before the commit's save, nothing of the turn's end has been sent, which is the same position as dying before the staged event's save. If it dies after, the journal holds the commit with the event inside it, which is what the two saves together would have left. So I want one combined entry point on the client. It stages without saving and then commits under the same session commit lock, so nothing leaves in between. The commit's single save then covers the staged event.

I will split StageTerminalEvent's body into stageTerminalEventUnsaved, which returns the save ticket. StageTerminalEvent keeps its behaviour by waiting on that ticket itself. commitTerminalLocked gains a stagedSave argument. When it builds a new commit it saves as before. When it reuses a commit staged earlier it used to skip the save entirely, and now it must call SaveCovering(stagedSave), because the caller's freshly staged event still needs to reach disk. I considered simply removing the save from StageTerminalEvent, but standalone staging has to be durable on return, so the split is the honest shape.

One edge needs care. If the execution or report identity is incomplete, or the outcome is unsupported, the commit will be refused. In that case the event must still be staged and saved on its own, so the combined call falls back to StageTerminalEvent then CommitTerminal. The result needs to say separately whether staging failed and whether the commit failed. The loop can then publish the answer as it stands, report and finish when staging fails, as it already does when standalone staging fails. A backend that lacks the combined call should still get the two separate calls. The loop tests and the fake backend need updating to cover that: the turn-end case table switches to the single call, and a runtime test checks the fallback order.

The tests here should pin down several things. At the moment the commit request arrives, exactly one save has been written since the call began. That journal holds c1's commit with one event, text "final", and s1's NextSeq at 2. pendingTerminalEvents for c1 still holds the event, and the execution is terminal_pending. Injecting a 500 on the commit path, then restarting, should resend a body with the same terminal_commit_id and event_batches, end with phase succeeded, and leave no pending commits. I will factor the staged-commit assertions into a helper shared with the existing test.

Finally, I want a test where staging itself fails. Setting the actor to a blank string should make the combined call return the "terminal Session event identity is incomplete" error, probably raised during event preparation, with no commit error. It should also send no requests, write no saves, and leave no pending commit, with c1 still running.